Decoding JSON into Python objects is slower than it should be on documents full of small objects. Every object's dict goes through the presized-dict call, even when it has only a handful of members and an ordinary empty dict would do. The key memo's fast path also checks its conditions in a poor order. I want small objects to be cheaper to build, with the decoded output unchanged.

Today `OpenOutput::open` builds every object's dict with `_PyDict_NewPresized`, sized to the member count. For big objects that is right, because growing from empty rebuilds the table at every doubling. For a few entries, though, CPython's presized call only hands back what `PyDict_New` gives, after an extra exported call and a size check, and most JSON objects are that small. So I'll move the choice into a small helper that takes the member count. Up to a threshold of 5 it calls `PyDict_New` directly; above that it presizes. The explanatory comment moves there with it. Both calls return null with the exception set, so the caller's null check and `Error::fetch()` stay as they are. A test should decode objects with 0, 5 and 6 members and a large one, and check the contents and key order, so both paths and the boundary are covered.

In `KeyMemo::key`, while the slots are still unallocated, I'll test `++made_ <= kEngageAfter` first and `put_away_` last, since the counter is the test that usually decides early on. One consequence is that `made_` now goes up even when `put_away_` is set. That only matters for the decision to engage, which `put_away_` blocks anyway. Still, I should check that `made_`'s type cannot wrap in a way that changes when the slots get allocated. The other hot-path changes made with this one keep the same behaviour, so the existing tests should still pass.